Drop-down lists across the app are plain stock Qt combo boxes, so they don't match the rest of the skinned, custom-drawn controls. The learning settings panel and the other dialogs should all share one consistent look and behaviour for their drop-downs.

In the learning settings panel, MakeComboBox builds a bare QComboBox, sets its geometry and a Verdana 9 skin font, and fills it with rows. The same pattern is repeated in the item editor, browser, import, settings, base-parameters, recording, flashcard, games and repetition dialogs. Each builds its own stock QComboBox, so no drop-down gets any of the project's own styling or behaviour. I'm moving them all onto a shared controls::ComboBox subclass so the look is defined once. Because it derives from QComboBox, MakeComboBox can keep returning QComboBox*, and existing members, signals and calls such as addItems and setMaxVisibleItems stay valid. The only edits are the include and the constructor call at each creation site.

Per-site settings like fonts, object names and geometry should survive unchanged. That depends on the subclass not overriding setFont or sizing, which still needs a check. A test should confirm that boxes built by MakeComboBox are controls::ComboBox instances and still hold their rows and current index.